The file-action benchmarks for saving, loading and the large CSV load each carry their own copy of the same timing loop. Each copy runs the action on every benchmark iteration and adds up the thread's CPU time for it. Because the three copies are identical, a fix or change to how actions are timed has to be made three times, and the copies can drift apart. I want one shared definition of that measurement. The reported numbers must stay exactly what they are today.

BM_Save, BM_Load and BM_LoadCsv50MB all repeat one pattern. Each starts a total at zero and loops over the benchmark state. Inside the loop it reads CpuClock::now(), calls o.act with the relevant action and path, and adds the elapsed seconds to the total. That total then feeds report alongside the raw-encode, decode or read figures. The only differences between the copies are which Instance is used, which action code runs (format.save, format.load or kLoadCsv) and which path is used.

I'll pull the loop into one free function that takes the state, the Instance by reference, the action code as an int, and the path. It returns the accumulated seconds, and each benchmark stores the result in a const double. A lambda or a macro would also remove the repetition. A plain function fits better because the three call sites are in different benchmarks and need nothing captured. The Instance must be passed by non-const reference, since act probably mutates it. Setup work stays outside the function and so stays untimed: building the source file, filling the instance and writing the CSV text. The same is true of the work after the loop, such as readBytes and the raw encode/decode passes.

Behaviour should not change. Whatever type the action codes have, they must convert to int cleanly at each call site; I need to check that. There is no new logic to test. Running the three benchmarks before and after should give comparable CPU-time figures and the same bytes-processed counts, which shows the measured region did not move.